Several message-handling modules each carry their own private helper for filling "%s" placeholders in numbered texts, and the copies have drifted. Some also fill "%d" and others do not. They cut output at the long-text limit in slightly different ways, and one handles only two arguments. The same language text can therefore render differently depending on which handler prints it. I want one shared placeholder-filling behaviour used by every handler (WHOIS, away, topic, mode, pong, invite, knock, status caption and the rest), so that output is consistent and fixes only need making once.

In this file, `fill` takes a pattern string and a vector of arguments. It walks the pattern and replaces each "%s" or "%d" with the next argument. A placeholder with no argument left is dropped. It stops once the output reaches `kLongText` and then trims to that length. Other modules have near-copies. One does the same walk but checks the length after every character and breaks. One takes a text id plus two strings, handles only "%s", and reuses the second string for every placeholder after the first. Another takes an id and an initializer list, handles only "%s" and cuts with `substr`. A fourth works on a C string, handles both "%s" and "%d", and cuts with `substr`. None of these differences is deliberate. They are just copies drifting apart.

The fix is one implementation in the text module, next to `text_load_string`. It takes a pattern as a `string_view` and the arguments as an initializer list of `string_view`, so callers can pass `std::string` results or literals without building a vector. It comes with a thin companion that loads the pattern by id first, for the callers that currently pass ids. I am keeping this file's semantics as the reference: both "%s" and "%d" are accepted, the loop stops once the output reaches the limit, and a final trim handles an argument that overshoots it. I am not writing a printf-style formatter. These texts are translated resources that only ever use positional "%s"/"%d", and a fuller formatter would misread other percent sequences.

Edge cases need care. A "%" as the last character, or one followed by anything other than s or d, passes through literally. Extra placeholders with no arguments produce nothing, and surplus arguments are ignored. Arguments such as the results of `time_duration_short` and `time_ctime_text` are temporaries. Views into them stay valid because the temporaries live until the end of the full expression that calls the fill. A caller must not store the view, which none of the current call sites does.

Every local helper goes away and its call sites move over: here the WHOIS user, server, idle and channels lines and the away line, plus the topic, creation-time, invite, mode, pong, knock and status-caption sites in the other modules. Callers that used the "%s"-only variants will now also fill "%d". That is probably harmless, but the texts they load (3517, 3529, 3501, 3502 and similar) need a look for a literal "%d". The mode handler still applies its own `substr(0, kLongText)` after appending words. That is still needed because the appended text can push past the limit.

A unit test for the shared function should check each of these:
- substitution of "%s" and "%d" in order
- a trailing "%" and a "%x" left intact
- missing and surplus arguments
- an empty argument list
- output cut at exactly `kLongText`, both when the pattern alone exceeds it and when a single long argument overshoots it mid-pattern

A test that loads by id should confirm it matches loading the string and filling it directly.